The large graph view needs the strip under the graph, with the axes sketch, axes picture and legend, drawn with its own sketch. Today the only route is to build the whole exported picture with an overridden sketch and legend choice. The legend texts also assume a white foreground unless the background is light. I want that lower strip available on its own, and legend text coloured like every other foreground line and text.

Right now TMainForm::GraphPicture takes an optional outline pointer and an optional legend choice. It copies PictureOptions, overrides Legend, gathers the graph, outline, axes and legend images plus the LegendLabels texts into TGraphPictureParts, and hands them to ComposeGraphPicture. The legend text colour stays at the default white unless LightBackground is set, in which case it becomes a fixed dark grey. That hard-coded pair can drift from what the rest of the picture uses for foreground, and overloading one function to also serve a caller that really wants just the part below the graph is awkward.

I'll move the gathering of parts into a file-local helper, PartsOf, that takes the form and an outline image. It sets LegendTextColor from the new ForegroundQColor(PictureOptions), which converts the ForegroundColor value into a QColor. GraphPicture loses its parameters and always uses OutLineImage and the window's own PictureOptions. A second member, PictureBelowGraph(Outline), feeds the same parts to ComposeBelowGraph, which paints only the lower region at the window's size. I prefer this over keeping the optional arguments, because the legend override then has no remaining purpose here.

Every caller that passed an outline or a legend choice to GraphPicture has to be updated. The header declaring these members changes as well. A test should check that the legend text colour equals the foreground colour for both light and dark backgrounds. It should also check that the lower picture is as wide as the full picture's frame and as tall as the area from below the graph to the bottom of the picture.